Reading a file with the `--consulta` option accepts anything. An empty file, plain text, a different XML document, or a batch return all come back as if they were a successful but empty query answer. A file that does not hold a query answer should be rejected with exit code 1 and a clear error message. Otherwise users can mistake the wrong file for a real empty result.

Today `fExecutar`, on `--consulta`, loads the file into `TRetConsulta`'s reader and calls `LerXml`. It then prints whatever JSON results. The query reader probably treats an answer with no totals as valid, so a file that lacks the answer element altogether also reads as "lido" and prints as an empty answer. That is the cause: nothing tells "answer without totals" apart from "not an answer". I don't want to tighten `LerXml` itself. An answer with no totals is legitimately empty, and other callers likely rely on that. So the check belongs in the CLI, before `LerXml`. I point the reader's `Grupo` at the whole `Arquivo` and ask `rExtrai` for `evtTotalContrib`. If that comes back empty, I call `pErro` saying the file does not contain the return of a query, and I return 1.

The test should cover the distinct ways a file can fail this check. An empty file and a plain text line have no XML at all. Another Reinf XML is well-formed but the wrong kind, and an existing batch-return fixture is a real return of another type. Each must give `Codigo` 1 and an error containing "não contém o retorno de uma consulta". The existing fixtures for valid query answers still need to pass.